Writing a JSON-lines file of many records is slower than it should be. Each record is encoded on its own and handed to the file in its own small pieces. The short-text caches drop their old references one at a time, and those objects are seldom still in the processor's cache by then. The type of every value is read before the cache of written texts is checked.

The records should be streamed as one continuous text in large pieces, giving byte-for-byte the same output and the same fallback to json.dumps. The single-file dump should keep other threads from running for the whole write.

Today `write_json_lines` calls `write_pieces` once per record. Each call builds a fresh `Writer`, flushes at the end of the record, and so hands the file one small piece per short record. `WrittenTexts::add` and `CleanTexts::add` replace an entry by calling `Py_XDECREF` on the old object right away. That object was written long ago and is probably out of cache, so each replacement costs a miss on the hot path. `value` reads `Py_TYPE(o)` before `string` consults the table, which is another miss per value. `dump_file_ascii_indented` opens its `AtomicWriter` lazily from inside the sink, while the writer still holds references borrowed from `obj`.

I want a streaming writer for lines that keeps one `Writer` alive across records. It puts a line feed between values and flushes only when its buffer fills. It also tracks how many bytes it has handed to the sink, so a caller can still truncate back after a failure. When a value turns out to be one only json.dumps writes, the recovery has two cases. If nothing was handed on since the value began, I cut the buffer back to the size it held before. Otherwise the partly handed line is the caller's to truncate: I empty the buffer and set the handed count to the old handed count plus what was held, so that `size()` names the byte the file must be cut back to. Each line resets `exact_`, because one redacted record must not mark later lines inexact. The buffer-borrowing logic moves into a small class so the stream can own it. A nested write from a sink still gets its own buffer.

For the references, I queue replaced objects in a vector and drop them together, prefetching sixteen ahead. `WrittenTexts` lets the queue grow across a stream and releases it between lines once it reaches 2^14 entries, shrinking the vector when its capacity passes 2^16. `CleanTexts` releases whenever 2^12 are held. The `Writer` destructor drains both queues. The clean-text one is drained only in redacted mode. Copying a `Writer` is deleted now that destruction has effects.

I move the table lookup ahead of the type dispatch. Entries are keyed by pointer and each holds a reference, so a match can only be the same string object. Only clean entries count when redacting. `room` still comes first, because a flush may run code that changes the table. I decide `keep` before redaction and pass `!keep` to `redacted_str`, so a text this table will hold is not also cached in the clean-text table. Dicts are walked in batches of sixteen, prefetching each value and its table slot. Lists prefetch eight items ahead. Entries are aligned to 64 bytes so that one prefetch covers an entry.

The file dump now opens its file before writing and calls `keep_lock(true)`. This probably means that opening from inside the sink could let another thread run and change `obj`. The cost is that a value only json.dumps writes now opens a file before it is refused. The header comment must say so. I expect `AtomicWriter` not to commit when it is destroyed, but that needs a look.

`write_json_lines` needs rewriting around the stream. It uses the text-adding call for json.dumps output and takes its offsets from `size()`.

Tests should pin down several things:
- output identical to json.dumps per record joined by line feeds, with no trailing feed;
- a record that falls back mid-stream, both inside one buffer and across a flush, with correct truncation and offsets;
- per-line exact flags in redacted mode;
- a sink that itself writes JSON in pieces;
- a long stream of distinct short strings that exercises release and keeps refcounts balanced;
- unchanged dump-file output.